Callers of DownloadToFile have to pass a QString for the error text, even when they don't care why a download failed. The main form's PrepareWorkingFolder likewise takes a reference while the lifecycle code it forwards to already takes an optional pointer. I'd like the error output of DownloadToFile to be optional, so that a caller can leave it out. Callers that do want the message should still get the same texts as today. This should follow the same pointer convention already used elsewhere, such as the thumbnail helper's errorText, so that the APIs read consistently.

DownloadToFile currently takes the error as a QString reference, clears it on entry, and sets it inside the fail lambda before removing the target file and returning false. The function is already marked nodiscard. Because the parameter is a reference, every caller has to declare a string even when it never reads it. MakeOnlineVideoThumbnail, for example, reports its own errors through an optional pointer, errorText. TMainForm::PrepareWorkingFolder is in the same position: it takes a reference only to turn it into a pointer for Lifecycle().PrepareWorkingFolder.

I'll change the parameter to a QString pointer with a default of nullptr. The function then clears the string on entry and writes the message in fail only when the pointer is non-null. I could have kept the reference and added a second overload that takes no error argument. That would mean two entry points for one operation, and it would not match the pointer style the thumbnail code and the lifecycle code already use. The timeouts argument stays after the error pointer. A caller who wants custom timeouts but no message passes nullptr explicitly, which is a bit clumsy, but the rest of the argument order stays stable. With a null pointer the behaviour is unchanged apart from the text: the old file is still removed on failure, because that removal does not depend on the pointer.

Every call site needs `&error` now. That covers MakeOnlineVideoThumbnail and this test file's calls: the redirect loop, the read-only replacement, the failure table, the silent server timeout, and the unwritable-target case. I also want TMainForm::PrepareWorkingFolder to take a pointer that it passes straight through, and to mark it nodiscard. Its callers probably still pass a reference-style argument and will need a look.

The existing tests should keep pinning the contract through the pointer form. The "stale" string must come back empty on success. Each failure must produce its exact message, for example "Invalid URL!" for the silent server, and must leave no file behind. An unwritable path must give a non-empty message. A call with no error argument that fails and still removes the target would also be worth covering.